The audio graph benchmark no longer measures the head-related set's load the way the app meets it. The set can now be kept as a prepared copy after the first start, so every later start loads that instead of parsing the .sofa file. The benchmark still counts only the slow parse, and in its first run the chain loads the set itself. The pass/fail goal should be judged against the load the app actually pays on a normal start. The first-start figure should still be reported beside it, and each run should be reproducible and easy to interpret.

Today each run times ffmpeg, then times `timeHrtfLoad()`, which constructs a `Dsp::HrtfDatabase` from `kDefaultPath` at 44100. It then times the chain twice. For the plain chain the load is added in every run except the first, because in that run the chain loaded the set itself. The echo-and-reverb chain always gets the load added. The verdict is the median of ffmpeg's time over the plain chain's time, with 2.0 as the bar. The first run therefore mixes the load into the chain's own wall time, and the others add it separately. The ratio is not quite the same quantity across runs.

The set now has a second way to load: from a prepared copy in a cache folder, which a start after the first finds there. The benchmark only knows the cold path, so the number it holds against the goal is a first start's. That is a real cost, but it is not what a user meets day to day. I want the goal held against the prepared-copy load. The cold figure should still be printed with its own PASS/FAIL line, so a slow parse stays visible.

To make the parts comparable, I load the process-wide set once up front through `HrtfDatabase::shared(44100)`. That leaves every timed chain with the set already in memory. Each run then times two loads of its own, one cold and one warm, and adds each to the chain's wall time, giving four ratios. `timeHrtfLoad` takes a `cold` flag and passes an empty cache folder for cold or `defaultCacheFolder()` for warm. If `loadedFromCache()` disagrees with what was asked, it exits with 2. Otherwise a missing or rejected copy would quietly turn the warm line into a second cold one and make the goal meaningless. The up-front `shared` call probably also writes the prepared copy, since it uses the plain two-argument constructor. I should confirm that this constructor uses the default cache folder, otherwise the first warm load fails the check. If `shared` returns null there is no set, so I exit with 2.

The cache must be the benchmark's own, not the user's. I set `THRUMBELT_HOME` to a folder under `AudioBench::temporaryFolder()` before anything loads. That folder is already removed at the end, so the copy goes with it. I still need a look at whether `AppDirectories::caches()` honours that variable, and whether `setenv` and `getloadavg` need an extra include here.

To make the numbers easier to read, I add a decode-only timing with `timeDecodeOnly`. It reads the song through `AudioFile` in 4096-frame blocks and shows how much of the chain is the decode both sides share. I also print the chain's rendering-thread CPU time next to its wall time. The load average goes on the header line, with -1 when `getloadavg` fails, so a noisy machine can be spotted. The label column widens to fit the longer labels. The exit code still follows a 2.0 median, now the warm one.

There is no separate test for this tool. The check I care about is the self-check inside it: a warm load that did not come from the cache, or a cold load that did, must stop the run with exit code 2. Running it once with a small song length should show the warm load well below the cold one, and the two verdict lines should both appear.